The navigation controller keeps the home page's icon-to-page map itself. HomePageIcons, NavigationSettings and NavigationWiring reach into its private state through friend declarations. The map should belong to the home page part, and those helpers should get only what they need. Tests checking the page map must keep working.

Today NavigationController holds its own m_pageMap and hands out a copy through pageMap(). HomePageIcons, NavigationSettings and NavigationWiring are friends of the controller and take the whole controller by reference, so they can read and write that map and other members directly. I am moving the map into HomePageIcons. The controller will expose it only through a const homePage() accessor, so there is one owner and the friend declarations can go. The other route is to keep pageMap() as a pass-through. I'd rather not, because it keeps the map's ownership vague. HomePageIcons now gets the window plus explicit arguments. For loading, those are the configuration, the controllers and the drivers, and load returns the icons to keep in m_icons. For show and retranslateTooltips, it is the current icons. NavigationSettings is built in initialize, after the menus exist, because it needs the context menu. It talks back to the controller through signals instead of friend access.

The tests in this file read navigation()->pageMap(), so they move to navigation()->homePage().pageMap() and include the HomePageIcons header. They should still check that every controlled page id is in the map after a load. A null configuration should leave the map empty, since loadConfiguration now clears the home page before it returns early.